The experiment's parts and wires are open fields on the program state, and every place that changes them must also remember to record an edit. If one forgets, the document's "changed" mark goes stale. Changes should be counted reliably, with the wiring-query helpers' descriptions kept accurate.

Today IsTerminalWired, IsComponentWired, IsPartNameInUse and IsKindInUse read State().ExperimentWires and State().ExperimentComponents directly. ApplyDocument assigns both lists and then calls NoteExperimentEdit by hand, and ExperimentChangedMark compares ExperimentEditsAtMark against ExperimentEdits. That counter is only as good as each writer's discipline. I am moving the lists behind an Experiment holder. Parts() and Wires() give read access. EditParts() and EditWires() are the mutable entry points, and they probably account for the edit themselves, which is why ApplyDocument no longer needs its explicit note.

In this header the helpers' signatures stay the same. Only their doc comments still name the old fields, so I am rewording them to Experiment.Parts() and Experiment.Wires(). The other call sites, such as the net builder, diagram generation, document save/load, tests and benchmarks, switch to the accessors. A test should check that a push through EditWires() advances Edits(), so that ExperimentChangedMark recomputes. It should also check that a reset leaves Parts() and Wires() empty.